Today, a new order can be taken on a day that has already been closed. Pressing F2 in the order browse numbers the order from the deliverer's book and opens the form, even when the day's movement is closed. It should be refused before any number is used. The user should see a warning that names the closed day, and no form should open. The book's next number should stay as it was. The helper station used by the numbering tests also needs to take orders on a given day, so it can show a closed day refusing them.

The helper program numbers orders in two ways. In the count mode it loops `count` times calling `orders::AllocateOrderNumber` with only the data context, the deliverer, an empty `ServicoRecord` and a station name. Its garment mode calls the same function, although `takeGarment` already knows the day number it treats as today. So numbering today has no idea which day the order belongs to, and it cannot refuse a closed one. The fix is to have `AllocateOrderNumber` take the order's day and check it against the closing table before drawing a number. That function lives in other code and still needs a look. It reports the refusal as a new `NumberingOutcome::ClosedDate` and says which day was closed in `closedDay`. That means every caller has to pass a day, this helper included.

Checking the closed day at the allocation point is better than checking it only in the form. Every station that numbers an order goes through the same call. A check in a single window would leave the other callers free to spend numbers on a closed day. For the helper, garment mode passes its `day`. Count mode takes an optional fifth argument as the day number and falls back to `platform::today()` when it is absent, so `argc` can be 4 or 5. A closed refusal is not a failure here: the helper prints "closed <day>", flushes, and carries on with the next order. A parent test can then count the refusals alongside the "kept" and "dropped" lines. Any other outcome that is not `Numbered` still goes to stderr as before. The header comment should describe the new argument and the new output line.

The order-form test should pin down the user-facing side. With today closed, F2 shows "Movimento de <date> não pode ser alterado. Se encontra fechado" under the caption "Aviso" and opens no `CadastraServico`. No order row is stored, and the deliverer's `numeroTalao` stays at 101. Once only yesterday is closed, F2 opens a form numbered 101. A test across processes could also start this helper on a closed day and expect only "closed" lines.